The BMP loader fuzzer spends most of its run time on inputs whose headers claim very large but still valid dimensions. The decoder accepts them and then grinds through millions of zero pixels, even though those rows run the same code that small images already cover. This slows coverage growth badly. The fuzzer should skip inputs that claim a size the decoder would accept but that is far beyond what is useful to fuzz. Headers the decoder refuses outright should still be exercised, and such oversized inputs should not be added to the corpus.

Today LLVMFuzzerTestOneInput hands every input straight to loader::DecodeBMP. A header with width and height inside kMaxBitmapDimension and a product inside kMaxBitmapPixels is accepted, so the decoder allocates and fills a frame of up to that many pixels. The row loop does nothing new at that scale, but each such input costs a great deal of time, and the fuzzer keeps finding and mutating them. Capping the cost inside the decoder would change production behaviour, so the filter belongs in the harness.

I mean to read the header into a zeroed loader::BMPHeader with std::copy_n, clamped to the input length so short inputs leave the remaining fields zero. Then I compute the width and the absolute height in int64_t, because height may be negative for top-down images and negating INT32_MIN in 32 bits would overflow. I repeat the decoder's acceptance test: non-negative width, both sides within kMaxBitmapDimension, product within kMaxBitmapPixels. I skip the input only if it would pass that test and its product is above a harness limit. I set that limit to kMaxBitmapDimension so that one full-width row still gets through. Headers the decoder rejects stay in, because rejecting them is cheap and worth fuzzing. Returning -1 tells libFuzzer not to keep the input in the corpus.

The acceptance test copies the decoder's checks, so I should probably compare it against DecodeBMP to make sure they match. I also need to confirm that BMPHeader is laid out to match the bytes on disk. I am moving the `loader` alias to namespace scope so the helper can use it. A quick check is that a 1×kMaxBitmapDimension header still decodes and that a header just past the limit is skipped.